When I resize an image object with Set Size, the page shows it at the new proportions, but Save does not write the picture that way. A resize made by dragging the frame does show up in the saved file. Both are the user's resize, so Save should treat them the same: it should write the picture at the proportions the page shows, with no fewer pixels than the picture has.

In SetSize1Click, when the dialog leaves the object's rect different from before, the code calls SharpenImageObject on the selected image. It moves the drag frame to the new geometry and refreshes. It never marks the image as user-resized, though. The frame path probably does mark it, because Save honours frame resizes, and Save probably checks that mark to decide whether to write the original pixels or the picture at the shown shape. So a Set Size resize changes the display but not the saved file. The fix that fits is to call image->SetSizeChanged(true) inside the same resized branch, next to the sharpening. This sets the state the frame path relies on, and it avoids a second resampling route inside Save. Because the call only happens when the rect actually changed, pressing OK without touching anything still marks nothing, and the existing test for that keeps its meaning.

The test places a 640×480 BMP with metric units turned off and turns off Maintain Aspect. It enters 9.375 by 3.125 inches, which is 900×300 at 96 an inch, then presses Apply and OK, and checks that the object is now 900×300. It then saves over the file and expects 960×320. That size has the shown 3:1 shape and exactly the 307,200 pixels of 640×480, so the test pins both the proportions and the rule of no fewer pixels than the object's own picture.